In the reading drill, a word longer than the space in the middle of row 12 is printed from column 18 and runs on over the border's pictures at the right; the old code only cuts it at the screen edge. Only 15 cells are cleared before the next word, so the tail of a long word stays on screen beside a short word that follows it. A long word should move left so it ends in column 36, never start left of column 5, show at most 32 characters, and leave nothing behind when the next word appears.

Right now blankWordArea puts the cursor at row 12, column 18 and prints a fixed run of 15 spaces. showWord then prints the current word with printInRow, which, as its comment says, cuts a word longer than the screen at the edge so it never wraps into row 13. That means anything past the 19 cells from column 18 to 36 lands on the pictures in columns 37 to 40. And anything past 15 cells survives the next blanking, so a short word after a long one is left with stray letters next to it. The soak test even skips the word's row when it checks the picture cells, because long words draw over them.

My plan is to position the word myself instead of leaning on printInRow. I take shown_cells_ as the word length capped at 32, which is the span from column 5 to 36. The start is column 18, pulled left to 37 minus that count when the word would pass column 36, but never left of 5. Then I print just that substring at that spot. Two new members, shown_column_ (starting at 18) and shown_cells_ (starting at 0), remember where the last word went. Blanking then covers from the lesser of 18 and shown_column_ up to the greater of 18 plus 15 and the old word's end. That keeps the usual 15 blank cells and clears any wider word completely. The cursor still goes back to column 18 at the end, as it does now. Holding the word inside columns 5 to 36 also keeps it off the pictures in columns 1 to 4.

The tests should check three things. First, a short word shown right after a 20-letter one sits alone on its row, and the long word ends in column 36. Second, a 25-letter word starts in column 12, and a 40-character one shows only its first 32 characters from column 5. Third, every border cell holds its own picture or nothing, even when the border is nearly full. The soak test's check of the word on screen should compare the whole row between the pictures, not just a prefix.